The blank-title check for a book assumes the title arrives in CP1251, where byte 0xA0 is a no-break space. Book titles should be handled as UTF-8, and a title made only of spaces, tabs or no-break spaces must still be rejected with the blank-title message.

Today IsBlankTitle looks for any byte other than space, tab or 0xA0 in a CP1251 string. The form converts the caption with QStringToCp1251 before calling it, and BookRequest carries the title as titleCp1251. With the title now kept as UTF-8 (the request field becomes title, and the form passes e_caption->text().toStdString()), a lone 0xA0 byte means nothing. The no-break space is the pair 0xC2 0xA0. A plain find_first_not_of over single bytes cannot express that pair. It would also wrongly accept a stray 0xC2 or 0xA0 on its own. So I walk the string: skip one byte for a space or tab, skip two for 0xC2 0xA0, and return false on anything else. An empty string is still blank.

CheckBookRequest has to read request.title. The test's blank cases become "", "   " and " \t\xC2\xA0", set through r.title, and each should still produce the blank-title message while the earlier book stays unchanged. A test could also pin down that a lone 0xA0, or 0xC2 followed by something else, no longer counts as blank.